Clicking the back button on the main form does nothing: the back-side job that should print "Dokumenten-Rückseite vernichten" after the user confirms never runs. The button should start that job on a normal mouse click and keep focus afterwards. The info button's dialog should also be covered by tests, so that each click opens a fresh "Info" dialog that is cleaned up once closed.

In bindHandlers, BackBtn and wwwBtn are the two buttons wired through QPushButton::clicked. ueberbtn, PrintBtn and the others are bound through their OnClick handlers. BackBtn is a TBitBtnXP, and that widget probably reports clicks through its own OnClick signal rather than through the plain clicked signal, so the lambda that calls BackBtnClick is never reached. I'll connect to &TBitBtnXP::OnClick instead, so BackBtn follows the same click path as its siblings. I'm leaving wwwBtn on QPushButton::clicked for now, but it still needs a look, since it may have the same flaw depending on its actual type.

The test for the back button answers the confirmation with IDYES, clicks BackBtn, and checks three things. Exactly one document reaches the printer, its title is "Dokumenten-Rückseite vernichten", and BackBtn still has focus, so the job doesn't steal focus from the button. I'll also pin down the info button, which has no coverage yet. Clicking ueberbtn twice must show two dialogs titled "Info", each either modal or parented to the form. Afterwards no QDialog children may remain on the form, which catches a dialog that is kept around and reused, or that leaks after it is shown.